DBF tables that a spreadsheet program writes in Windows-1252 carry no code-page mark. Today such tables are read as OEM 850, the system's own page, so German names arrive garbled: "Müller, Hans" shows as "M³ller, Hans" and "Weiß, Jörg" as "Wei▀, J÷rg". The import window lists them that way and stores them that way. Unmarked tables should be read in whichever of the two code pages, OEM 850 or Windows-1252, gives plausible German text. When nothing tells the two apart, OEM 850 should stay the default. Users then get correct names without having to fix or re-save the file.

At present, bytes above 127 in a table without a code-page mark can be decoded in either code page. There is a check for whether a text has high bytes at all (hasHighBytes), but nothing picks between 850 and 1252 once it does. Both pages place a character at almost every high byte, so a wrong decoding never fails outright. It just produces different characters. "Hähnel" read as 850 becomes "Hõhnel", and the umlaut and sharp-s bytes land on symbols and box-drawing glyphs such as "³" and "▀". What is missing is a way to judge which reading looks like real text.

I want a plausibility score that looks only at characters above U+007F and their neighbours. An umlaut next to a letter earns points. So does "ß" after a vowel when it comes before a vowel, a "t" or a non-letter. Other Latin letters from U+00C0 to U+017F earn a smaller bonus when they sit inside a word. Opening marks such as „ ‚ « ‹ earn points before a letter or digit, and closing marks such as ” » › earn points after one. The ambiguous “ and ‘ earn points when exactly one side is a letter, and the apostrophe earns a point after a letter. Any of these marks except the apostrophe costs points inside a word, and so do the euro sign, dashes, the ellipsis and the other inline marks when they sit inside a word. A capital right after a small letter also costs points, which is what separates "Renée" from a mangled reading. Any other non-ASCII character, meaning controls, box drawing and stray symbols, counts against the reading. Working from a dictionary would be heavier and would fail on names. Simply counting letters would also fail, because wrong readings are full of letters too.

A single short field is weak evidence, so the decision should add up over all texts of a table. I'll add a small accumulator, CodePageVote. It skips texts without high bytes, decodes each remaining text in both pages, sums the scores, and names 1252 only when that sum is strictly higher. Ties and empty input therefore stay with OEM 850. This way a file full of plain ASCII fields cannot flip the choice, and one clear name can decide against neutral fields.

There are edge cases to watch. Characters like "€" and "„" cannot be represented in 850 at all, so tests should only encode text in the pages that can hold it. All-caps names such as "ÖZTÜRK" must not be penalised, and they aren't, because the capital-after-small rule looks only at the preceding character. I also have to check that a genuine 850 file still wins for 850 on every sample, including accented French text.

Callers elsewhere need to use the vote. The listing and the import paths in the DBF import window have to collect texts from unmarked tables and decode with the winner. The test that expected garbled names from calc_cp1252.dbf must now expect correct ones, and that file joins the check that both paths store the same texts. The unit test should encode a set of German and West European strings in each page and assert that the vote names that page. It should also pin down that ASCII-only input gives 850 and that several texts from one table accumulate toward 1252.